Every comparison builds fresh prepared texts and word-scan tables and then throws them away. When many comparisons run in a row, that means repeated allocation. Each thread should be able to reuse that memory between comparisons, and the scores must not change.

Today RunComparison builds two PreparedText objects and an std::optional<ShortTexts> from ShortTexts::Of for every pair. It passes that optional by const reference into ScoreDirection for each of the four directions. Because the optional holds its ShortTexts by value, the caller cannot hand over a ShortTexts that lives somewhere else, such as a per-thread workspace, without copying it. I plan to give ShortTexts a default constructor and a Take method that refills the tables in place: ids_ gets cleared and holding_ gets reassigned. Of then just wraps Take. RunComparison leases a thread workspace, lets Take decide whether the word scan applies, and passes a plain pointer.

So ScoreDirection's parameter becomes const ShortTexts*, with nullptr as the default. The header then no longer needs <optional>. The TextView overload in this file still calls Of, so it has to keep the optional alive in a local and pass its address, or nullptr. A null pointer keeps the old fallback to the text search. The test should check that Take on a larger pair followed by Take on a smaller pair leaves ids, Holding and RestFirstStart equal to a fresh Of, with no stale entries left behind.